The main window's comparison state keeps its own copies of the remembered settings: the two file names, the diff program path, the install folder, the action setting and the delete-temporaries flag. They sit next to window-only fields such as the user's original names and the substitution flag. Whenever these must be saved or compared with what was loaded, they are gathered by hand, and the window also assumes its own first-run defaults. The remembered settings should be one unit inside the state, so that nothing is copied field by field and first-run defaults come from the settings store alone.

Today ComparisonState flattens everything together. File1, File2, WinDiffPath, InstallFolder, ActionSetting (defaulting to 2) and DeleteTemps (defaulting to true) live beside UserFile1, UserFile2 and Substituted. The presenter's constructor builds loaded_ with a small StoredPart helper that copies six fields into a StoredSettings in a fixed order. That copy is fragile. If a field is added to StoredSettings, or two strings are swapped in that positional brace list, the compiler most likely says nothing, and the window quietly saves or compares the wrong values. The defaults on ComparisonState are a second source of truth for what a first run looks like, and the settings store should answer that.

My plan is to let ComparisonState hold a StoredSettings member named Stored, next to the fields that live only while the window does. The constructor can then take loaded_ straight from state_.Stored, and StoredPart goes away. I considered keeping the flat fields and adding the reverse conversion, but that keeps two places to update. Turning ComparisonState into a subclass of StoredSettings would blur which fields are persisted. A named member makes every access say plainly that it touches remembered data. I will initialise the strings in Stored to empty with designated initialisers, and I will add a comment saying the values stay empty until the settings are read. The window should not assume defaults of its own. ActionSetting and DeleteTemps then take whatever StoredSettings itself declares. I still need to check that those declared defaults match what the store hands back for an absent value, so first-run behaviour does not drift.

In the comparison code, the change is mechanical but touches many places. Compare1Click reads the names for the status panels, and the program and quoted parameters, from state_.Stored. The clean-up offer is gated on state_.Stored.DeleteTemps together with state_.Substituted. CheckPathLength sums the stored name lengths against kPathLengthLimit, and it falls back to the file-name parts when choosing its advice. CopyToTemporaryNames points its array of mutable slots at Stored.File1 and Stored.File2, so the substituted copies overwrite the stored names while UserFile1 and UserFile2 keep the originals. OfferCleanUp builds its question from the stored names and checks their folder against c:\temp\. It then restores the stored names from UserFile1 and UserFile2 and clears Substituted. None of this should change behaviour. Only the path to the data changes.

There is one subtlety to keep in mind. While Substituted is true, Stored.File1 and Stored.File2 hold the temporary copies, not the user's picks. This was true before as well, because File1 and File2 were the fields being saved. Nesting them does not change what gets persisted at that moment, and I will not try to alter it here. The comment on ComparisonState needs rewording so the invariant refers to Stored.File1 and Stored.File2, including the case after Clear File List, which empties only the stored names.

Other code has to follow. That includes the presenter's FormActivate, which uses InstallFolder for the help file. It also includes CheckReady, SetFile1 and SetFile2, the open-dialog handlers and LocateWindiffClick. Any code that saves or reads settings through loaded_ needs a look too, as do the Qt window tests and the unit tests that inspect State().

Tests should keep pinning the same behaviour through the new paths. After a restart, Stored.File1, Stored.WinDiffPath and Stored.DeleteTemps should come back as they were saved. Copying to temporary names should put the copies in Stored and keep the originals in UserFile1 and UserFile2. Clean-up should restore the stored names. The names-too-long abort should leave Stored.File1 untouched. Toggling the delete-temporaries menu item should show up in Stored.DeleteTemps.